The BMP reader decides on its own how many bits a run-length picture's indexes are held in: one bit for a two-entry colour table, four for sixteen, otherwise the data's own depth. It also decides which index each out-of-table index maps to. The shared DIB code decodes the same runs, including for pictures too large to hold whole. It needs exactly the same decision, or the two paths will disagree about depth and colours. The rule should live in one place and behave as it does today.

Today ReadHeader calls a local TableBits. It works out the table's entry count as (format.InfoBytes - p.CbFix) / 4 and reads the colours from p.Colors. It starts every index as itself, then tries 1 and then 4 bits. A depth is skipped if it is not below the data's bits or if the table has more entries than it can address. When the table exactly fills the depth, the table must contain a black entry. Otherwise the implicit black entry just past the table is used, and when the table is full there is no such entry. If no black can be found, that depth is skipped. Every index past the table is then pointed at the black one.

I am moving this rule into the DIB module as RunTableBits, next to DecodeDibRuns. That way the new row-at-a-time run decoder and the BMP reader take the same answer from the same code. Copying TableBits into the shared module would leave two rules to drift apart. The shared version can only see the TDibFormat, not the reader's private CbFix or colour array. So the format now carries TableEntries, and RunTableBits probably reads the colours from format.Colors. Whatever fills TDibFormat still needs a look to confirm it sets TableEntries to the same count the old arithmetic gave.

Tests should pin down the following cases against the behaviour before the move:
- A two-entry RLE8 table with black at some position gives 1 bit, and indexes from 2 upward map to that position.
- A full sixteen-entry RLE8 table with black at some position gives 4 bits, and every higher index maps to that position.
- The same table without black stays at 8 bits with identity indexes.
- An RLE4 picture never reports 4 bits for sixteen entries, since that is not below its depth.